The replace-kill test suite has its own private helper for launching the zsnd binary and collecting its exit code and output. Other test suites probably need the same thing, which would leave several slightly different copies. The suite should use one shared way of running zsnd. Its status and restore checks must keep behaving as they do now, with stdout and stderr combined into the text they search and print on failure.

Today the test file defines a local Run struct with exitCode and out, plus a Zsnd function. It starts ZSND_PATH in a QProcess with merged channels, waits up to 120000 ms, and returns the exit code, or -1 on an abnormal exit, along with the merged output. I want to replace this with a shared helper from a ZsndRun.h header. That helper probably exposes a ZsndRun type and a RunZsnd function that keeps stdout and stderr apart in separate out and err fields. I still need to check that header for its timeout and its exit-code convention, so the semantics of -1 and the 120 s wait stay the same.

The assertions in this suite look for "interrupted" in status.out and print out when they fail. So I'll keep a thin local Zsnd wrapper that calls RunZsnd and appends err to out. Because err is appended after out, ordering within the text is lost, but the checks only use contains, so that is acceptable. Changing every assertion to read both fields would be noisier. The status and restore call sites only need their type switched from Run to ZsndRun. A test run should confirm that the interrupted-journal path still exits with code 1 and reports "interrupted", and that restore still exits with 0.